Exporting a large scene to binary glTF (GLB) can produce a broken file. The format stores its lengths as 32-bit values. When a scene is too big, the length fields wrap around or get cut short, and the exporter still reports success. The export should refuse such scenes with a clear message, ideally before it writes anything, and it must not leave a corrupt file on disk.

Right now Write opens the output file, hands the model to the tinygltf writer and checks only whether the stream write succeeded. On failure it removes the file and returns "cannot write the file". Nothing checks the GLB size limit, so an oversized binary buffer produces a file whose header and chunk lengths are wrong. I'm adding a small helper (GlbSize.h) that computes a GLB's total length from the JSON and binary chunk sizes and returns a problem message when the length exceeds the format's bound. The binary buffer is usually what pushes a scene past the limit, and its size is known beforehand, so I check it up front with a JSON size of zero and return early without creating or truncating the file. That avoids wiping an existing file for nothing.

The JSON can still tip the total over the limit, and its size is only known after writing. So I also record tellp before closing and check the real length afterwards. Any problem, whether a write failure or excess length, deletes the file. A scene with no buffers counts as zero bytes. Tests should cover a binary buffer just under and just over the bound, and should check that no file remains after a rejection.